Tool calls that give an argument of the wrong JSON type, such as a number or text where something else belongs, are quietly treated as if the argument were absent. The wrong value is then ignored and a default or a "missing" error is used instead. Callers should get a clear invalid-params refusal naming the argument. An argument that is absent or explicitly null should still fall back to its default.

The tool argument handling currently reads an optional argument as "present only if it has the right type". Because of that, "maxDepth":"9" behaves exactly like leaving maxDepth out, and this test row pins down that behaviour by expecting the configured depth. Other suites do the same. For example, a numeric path produces not_found with "`path` is required", and a numeric confirmationToken counts as no token. I want wrong types rejected with invalid_params and a message such as "`path` must be a string". Absence and explicit null still mean "use the default", so a caller who sends null on purpose is not broken.

In this file, the row that relied on text being ignored has to become a row with maxDepth set to null. It should still yield the configured-depth results, the three-entry list. That pins down that null falls back while keeping the deeper-depth row unchanged. Whether a text maxDepth is now rejected with invalid_params is something I probably should cover with its own row. The sibling suites get the same treatment: their "not text" rows either turn into null or absent rows or now expect invalid_params.